When the settings file can't be written, for example because it or its folder has been made read-only, the "comparison date" dialog accepts the new date and closes without a word. Nothing reaches the disk, and the user believes the date is set. The same silent loss happens when the form is saved at quit and when a transfer records its date. The user should be told, with the file's path, when the chosen comparison date could not be saved, so they don't go on relying on a date that was never stored.

Today `modifDate` opens a `QSettings` on `fichierIni` at the top of the function. It reads `Config/Date` from it to fill the "last transfer" label, and after the dialog is accepted it writes the new count through `beginGroup`/`setValue`/`endGroup`. It never looks at whether that write reached the disk. `QSettings` answers later reads from its own cache, so the value even appears to stick within the session while the file on disk is unchanged. The settings helpers already have `ecrireDateDernierSucces(fichierIni, compte)`, which writes the same key, and it can report success or failure. That makes it the natural way to store the date here, instead of a second hand-rolled write.

Once the write goes through that helper, the long-lived `reglages` object is only needed for the one read. I replace it with a temporary `QSettings` used just to get the stored value. That way no open settings object sits around while the helper writes the file. If the helper returns false, I show a `QMessageBox::warning` titled "Date de comparaison" that names the file with `QDir::toNativeSeparators`. A box fits because the user has just acted in a modal dialog and expects a visible result. A journal line would be easy to miss.

Related spots need the same care. `EcritureIni` at quit should warn that form changes are lost, and the transfer path should log that the date was not recorded and fail the run. A test should make the file read-only and, separately, the folder read-only, on Linux only, and skip if the process writes regardless of permissions. It should check that the warning text appears, and that the bytes on disk still hold the old date.